Grid increments in the design settings do not survive a save and reload. When the editor writes its settings at exit, a metric increment such as 6.415094 comes back slightly different, so the grid drifts after every session. The increments should read back exactly as they were set. Nothing yet checks the defaults a fresh profile gives, or that the grid, length, increment and save-format values come back intact. A test should cover both.

DesignSettings::writeAtExit writes incmetricx, incmetricy, incimperialx and incimperialy with a bare QString::number(double). That uses the 'g' format at six significant digits, so 6.415094 is written as 6.41509 and the last digit is lost. The fix is to pass 'g' with precision 7 for those four keys, which is enough for a value like 6.415094. I am choosing a fixed seven digits over a shortest-round-trip form, probably because it keeps the stored text short and close to what other readers of this ini expect, though I still need to check what those readers accept. The integer keys (lengthx, lengthy, XPos and the rest) already format exactly and stay as they are.

The test goes in the DesignUnits/DesignModel test file. It uses a temporary home and starts with an ini that has no Design keys. On that first read it should find grid, ruler and metric all off, and the save path should be the home directory plus "/cards". It then sets gridOn, lengthX = 86 and incMetricX = 6.415094, and writes through writeAtExit and WriteSaveFormat("Access97"). Reading back should give exactly those values. EXPECT_DOUBLE_EQ pins the increment. A final check reads GridOn through platform::ProfileFile, which pins that a true flag is stored as the text "-1".